Several places build strings by concatenating a literal or separator with another string, which creates needless temporaries each time. This happens when joining command words for running a program and for the log line, when rewriting GMT 4's -H header option, and when forming tile names. Probably a static analyser or compiler flags these spots. They should build their strings in place, and the resulting text must stay exactly the same.

In run_program and in run_batch_file's log line, each word is joined with an expression like (command.empty() ? "" : " ") + quote(w). That builds a fresh std::string for every word before appending it. gmt6_arguments builds "-h" + a.substr(2), which creates a substring temporary and then another string. The tile-name parser in the other file does the same with "-" + std::string(...). None of this is wrong, but it is the pattern that inefficient-concatenation checks probably report. Some GCC versions also give spurious -Wrestrict warnings on literal-plus-string.

So I append in place. In the loops, I add a single space only when the accumulator is not empty, then append the word. For -H, std::string("-h").append(a, 2) copies from position 2 without a substr temporary. Because the condition needs a.size() >= 2, position 2 is never past the end, and a bare "-H" still becomes "-h". A test should check that the joined command and the shown log line keep single spaces with no leading space, and that "-H" and "-H3" map to "-h" and "-h3".